The PSI and VIP form printers each keep their own copy of the quarter-turn escapement used when creating rotated fonts. If the two copies ever disagree, some of the text on a turned form comes out at the wrong angle. The turned-form angle should be defined once, in a place every form printer can share.

Right now CPSIFormPrinter::CreateFonts builds its caption and row fonts with a file-local kRotatedEscapement of 900. The VIP printer declares the same local constant for its row and head fonts. The value describes how a turned form is laid out, so it belongs with the shared row-layout helper, CFormRows, which both printers probably already use to place their rows. I will give CFormRows a static constexpr kEscapement, documented as a quarter turn in tenths of a degree. Then I drop both local constants and pass CFormRows::kEscapement to CreateFont.

I prefer this to a shared header of bare constants, because it keeps the angle next to the code that assumes the rows run rotated. The value stays 900, so output should not change. Each printer file needs to see the CFormRows declaration; that probably holds already, but I still need to check the includes. I should also search for other form printers or stray literal 900 escapements. A test or print check should confirm that the fonts each printer creates still report an escapement of 900.